Looking up a Float near 2^30 in a map whose keys are Ints in that range makes the lookup search up to 128 other buckets, and no budget test covers that cost. We want a test that keeps such lookups paying for every bucket and entry they touch. Two lines in the twin-search code and one comment there also run past the line width and need tidying.

Map::twinLink handles a wide key, either an Int beyond ±2^24 or a whole Float from ±2^24 up to ±2^31, that is not found under its own hash. It loops v from `from` to `to`. It skips `own`, and for a Float key it also skips any v whose float cast does not equal the key. For each remaining twin it walks that bucket's chain through `spread` and `sameKey`. The counter n starts at FreeChainEntries and rises once per bucket and once per entry compared, so the work is charged and a program cannot loop on free lookups. The existing budget test for one-hash string keys does not exercise this path. A Float near 2^30 is the worst case, since up to 128 Ints round to it.

The logic itself does not need to change. I only reflow the block comment above wideInt and shorten the comment in twinLink so they fit the line width. I also split the over-long `spread` call by pulling the hash into a local `h`, which keeps the behaviour the same. In the test file I add WideFloatAbsent, which builds 1000 Int keys spaced 1024 apart starting at 1073741825 and then reads m at 1073742848.0 in an endless loop. The budget should catch it only if each twin bucket is paid for. I also tidy the oneHashKeys string building there. I should check that the Float's lookup really reaches twinLink's twin walk rather than being settled earlier.